On the car-wash detail screen, assistive technology cannot follow the wash choice. A screen-reader user is probably not told which wash item is selected. The order row does not announce what its button says, including the price, and an assistive-technology press on a row may do nothing. A blind user needs to hear, for example, that "标准洗车" is chosen and the other item is not. They need to pick another item with a press and hear the order row's price update, then place the order for the chosen item exactly as a tap would.

The wash screen, DetailWashController, lays its choices out as rows of a TableView. Section 2 holds the wash items at positions 1 and 2 and the order row at position 3. Sighted users see which item is ticked and tap the button in the order row, whose text carries the price. For assistive technology, though, each row is probably exposed as plain content, with no checkable or checked state and no name taken from its button. The likely cause is that the table's accessible row interface knows nothing about what each row means. The payment and insurance-status screens are getting the same treatment: their button rows are named by their buttons and pressed through them. So the wash screen should follow that pattern rather than have the button widgets expose themselves separately.

The item rows should report themselves as checkable, with only the chosen one checked. The row in position 0 of that section must not claim to be checkable. The order row's name must be the button's current text, read live. After switching items it should say "确认下单 ¥40.00元>>" rather than the earlier "确认下单 ¥25.00 元>>". The spacing differs between those two strings, so the name must mirror the button's text and not be rebuilt from the price. An accessible press on an item row should select it, just as a tap does. A press on the order row should submit the order for whatever is chosen.

The test opens the screen with two items and reads names and states through table->accessibleRow(). Its helper returns an empty list if either item row is not checkable, so a missing state fails clearly instead of reading as "not checked". It presses the second item via AppHarness::pressRow with "accessible" and waits for the checked states to flip. It then checks the order row's new name. Last, it presses the order row and confirms that order_info_submit is sent with xc_id 402, the second item's id.